When nobody reads the program's terminal, for example a pipe full to its last byte from a paused pager under --verbose or a terminal held with Ctrl-S, a single quit signal (SIGINT, SIGTERM, SIGHUP) can leave the program hung for good. The main thread sits in a console write that nothing can end, such as the home's first line while the log starts. Today only a second signal ends it. One signal should be enough. The program should end with that signal's usual status, 128 plus the signal, within the existing one-second grace, and read nothing from the pipe.

Today `quitOnSignal` handles the first signal by recording `g_quitEnd.firstSignal`, calling `VXLog::sharedQuitting()` and `quitOnMainLoop()`, and returning. Only a further signal waits on `g_quitEnd.changed` until `firstSignal + kQuitGrace`. If `left` is not set by then, that further signal calls `std::_Exit(128 + g_quitSignal)`. The log gives up a console that stalls after a quit, but that cannot help a thread already blocked inside the write. When the main thread itself is held in a write, as with the log's first line while it starts, the termination steps never run. A lone signal then leaves the process stuck.

I want the first signal's watcher thread to stay and watch, not return. It computes a deadline of now plus `kQuitGrace`, sets `firstSignal` from that deadline, then waits on the same condition with the same `ended` predicate. Exiting on every timeout would be too blunt, because the steps may be slow for other reasons, and those cases keep the further-signal path. So it exits only when the wait times out and some console write has been in progress for at least `VXLog::kStallSeconds`. That needs a process-wide measure of the oldest write in progress, `VXLog::consoleHeldSeconds()`, backed by slots that `showOnConsole` claims and frees. A write that finds every slot taken goes uncounted. That means missing a stuck write in the rare case of more logs than slots, which the further signal still covers. The first signal's watcher now holds its thread for up to `kQuitGrace`. The comments should say that a further signal is still served on its own thread, though that is probably worth checking. The `kQuitGrace` comment also needs rewording for the two paths.

The test should pin down that a single SIGINT or SIGHUP ends the program with 128 plus the signal and nothing read when the pipe is full from the start, and a single SIGINT does so when it fills during play. The existing two-signal cases must keep passing.